Several end-to-end tests fork a child that runs kivo --headless. Each one repeats its own code for redirecting standard input and output to files, changing into the test folder, and exec'ing the binary with an optional argument. The copies could drift apart. The shared test helper header should offer this step once, keeping the exit statuses the tests already rely on.

Today the file-command tests' RunRestricted, the disk tests' StartKivo and RunOnSmallDisk each fork and then repeat the same steps. They open the keys file read-only and open the screen file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. They chdir into the folder, exiting with 126 if any of that fails, then dup2 onto 0 and 1. Finally they execl KIVO_BINARY with "--headless" and possibly one argument, falling back to _exit(127). I'll put two inline helpers in the e2e header next to RunHeadless. The setup and the exec stay separate because RunRestricted has to do work in between: it resets SIGXFSZ, sets RLIMIT_FSIZE and may drop to uid/gid 65534, exiting with 125 if that fails.

The exec helper is [[noreturn]] and takes the argument as a string that defaults to empty. An empty string means no argument, which matches RunRestricted's existing check. The header now needs fcntl.h and unistd.h, so I should check its includes. The callers can then drop fcntl.h. Their tests should behave the same, with the same 125, 126 and 127 statuses.